The stage-frame benchmark keeps its prize count in a file-scope constant with a very generic name. Another benchmark probably uses the same name for its own prize count, and when benchmark sources are built together the two names clash. The stage-frame benchmark should build cleanly next to the other benchmarks. Its behaviour must not change: it still seeds the same 50 prizes, drives the same round of frames, and reports the same figures.

Right now the anonymous namespace holds `prizeCount = 50` alongside `frameMs` and `screen`. `prizeCount` is used in four places. `addPrizes` uses it as the loop bound for inserting JPList rows and to compute each row's OrderNum as `prizeCount + 1 - id`. The benchmark body uses it to build the pipe-joined `vbAddRndArr` list. It also sets the warm-up round as `prizeCount * cycleIntervalMs(5) / frameMs + 1`. An anonymous namespace only keeps a name private to its translation unit. If the benchmark files are ever merged into one unit, or a shared header brings in its own `prizeCount`, the names become ambiguous or are redefined. That is probably what happens now. I still need to check exactly which other source uses the name.

I could wrap the constants in a named namespace, or move one shared prize count into a common header. A named namespace would mean qualifying every use, for little gain. A shared constant would tie this benchmark's data size to another benchmark's, and the two may need to differ. Giving this constant a name scoped to what it means, the stage benchmark's prize count, is the smallest fix and keeps each benchmark independent. `frameMs` and `screen` are just as generic, so I should check that they do not clash too.

The value stays 50 and all four uses switch to the new name, so the inserted rows, their ordering, the variable string and the round length all stay identical. A check only needs to confirm that the benchmarks build together and that stage-frame still reports `median_ms` and `peak_rss_mb` as before.